The check that stops a run over two names for one file gets the wrong answer in both directions. It refuses runs that would lose nothing. One example is an input's .PRO, .POS or .FDL that is a link to another file the run writes: the run removes that name before writing it. It also lets through runs that would lose data. One is an input listed as lnk/../S.RSI, where lnk points into another folder. Another is a listing such as FIELD_LINE_1.DAT that links into the geospace data. A run should stop only when it would overwrite something. Otherwise its output should match a run in the same folder without those links.

Today the check is done per input, after the input is opened and protected. written_file_that_is_the_input walks the input's output names and the session files and asks is_protected_input of each, which stats the name and compares device and inode with the open input. remove_earlier_outputs skips a protected name for the same reason. Clashes between two files the run writes, and with the file list, are refused before the start, judging from the existing cases in TwoNamesOfOneWrittenFileStopTheRunBeforeItStarts. Those cases include ".FDL hard-linked to a listing" and "a .PRO and another input's .POS".

That rule is too coarse in one direction. .PRO, .POS and .FDL are unlinked before they are written, and the unlink takes away the link, never its target. A link at one of those names therefore cannot reach anything, yet the run is refused. It is too lax in the other direction, because it reasons about names rather than the files they reach. lnk/../S.RSI resolves through the link's target, so its .OUT is other/S.RSI.OUT, which may be a hard link to another input. A name the run writes may also be a symbolic link into the geospace data folder. Nothing treats that data as something to protect, so it would be overwritten. A dangling symbolic link still creates its target, so the target is what counts.

I want a single check before the start, moved into its own run module. It resolves every input and every name each input writes to the file it actually reaches, following the path the way the system does rather than lexically. Names the run removes first are handled separately: they are not treated as reaching anything. Session files, listings, the file list and the geospace data files are also in scope. The results are kept per input beside g_run.inputs. That lets the main loop consult them instead of calling is_protected_input, and lets that function and written_file_that_is_the_input go. remove_earlier_outputs can then unlink unconditionally, since any name that is an input's own is refused earlier. Patching the per-input stat check instead would keep its blind spots, because it only ever compares against the one input open at the time.

A few edge cases need care. One input listed three times by different spellings (plain, absolute, via a link "here" to ".") is one file. It must not be called a clash, and it runs each time it is listed. An input that cannot be opened writes nothing, so a link at its .OUT must not be followed: the run ends with status 1 and the usual line. A run inside the geospace folder whose .PRO links to a data file goes on, because .PRO is removed first. The TextFile test needs a new way to show that forgetting the protected input lifts the guard; opening the link for replace now succeeds. The HostileFiles cases for .PRO, .POS and .FDL linked to the input now expect status 0 and a regular file of its own at that name.

For the tests, I am pulling the folder setup into a shared RunFolder description built by make_folder. It covers soundings, folders, symbolic or hard links, the list, an optional copy of the example geospace data and links made in every variant. The refusing cases keep checking the exact standard-error line and that the folder tree is untouched. The new cases in RunsThatLoseNothingGoOn run each setup twice, once without its links and once with them. They compare status and error text in each run. They also check that every regular file from the plain run exists with the same text in the linked run, with the folder path masked. Finally they check that no two regular files in the linked run share an inode. This pins down that nothing was lost and nothing ended up as one file. The geospace argument is probably the last of example_args, so it is pointed at geo or at ".." as the case needs.